The complex FFT block path does every level after its first pass in radix-4 stages only. Larger transforms should also be able to use radix-8 stages, which cut the number of passes over the data. The twiddle tables built at spec setup must match that new stage plan.

Today layout_cplx writes one radix-4 table per stage. It starts at l = first and multiplies l by 4 while 4 * l <= lmax, filling 6 * l floats each time with ownsFFTStageTable(tw, l). The butterfly side is gaining a radix-8 form in stage_tab and stage_base, and ownsFFTStageTable now takes a radix. So the layout has to lay down tables in the same order the transform will run its stages. I take the count of leading radix-4 stages from ownsFFTRadix4Stages(corder), so layout and execution share one rule and do not each derive it. The rest of the stages are radix-8. Each table holds 2 * (radix - 1) * l floats, which is the 6 * l from before when the radix is 4.

The loop now breaks when radix * l > lmax, which keeps the old bound. It also stops once l reaches n. I still need to check that the layout bytes reserved for the spec cover the new table sizes, and that anything that counts stages agrees with this one. A test should compare forward and inverse results against a reference DFT for each order, including odd orders and orders where levels % 3 is 0, 1 and 2. It should also check that the twiddle pointer ends where the next table begins.